Drawings that use 24-bit true colours render their filled areas in the wrong colours. Hatches, solids, traces and 3D faces fall back to the indexed palette colour, even when the entity, its layer, or the insert placing its block carries a true colour. Lines and text in the same drawing are being fixed to respect true colour, so fills would stand out as mismatched. These area entities should take the entity's own true colour first, a layer's true colour for "by layer", and an insert's true colour for layer-"0" block contents. A layer that is switched off must still hide them.

Right now the fill path only knows about colour numbers. `EntityFillColour` takes a bare colour and layer name. It returns `AciPalette(colour)` for anything that is neither "by block" nor "by layer", and otherwise defers to `LayerFillColour`, which resolves the layer to `AciPalette(found->colour)`. `InsertFillColour` likewise looks only at `insert.colour`. `DrawHatch`, `DrawQuad` and `DrawDface` pass `colour`, `layer` and `lineType` as loose fields into the fill helper, `SetEntityPen`, or both. So a true colour on the entity, the layer or the insert never reaches the brush or the pen.

I want every one of these helpers to work from the record rather than from loose fields. `EntityFillColour` will take the `EntityCommon`. The pen side already gains a `SetEntityPen(ctx, record, canvas)` overload, and `LayerColour` picks a layer's true colour over its number. I could instead bolt a trailing `trueColour` argument onto `EntityFillColour`, the way the wide `SetEntityPen` form does. But every caller here already holds the record, and passing it means nobody can forget the new field. In `LayerFillColour` I only swap `AciPalette(found->colour)` for `LayerColour(*found)`. That way the unknown-layer black and the off-layer nothing stay exactly as they are.

For an entity with its own true colour, the order matters. I still ask `LayerFillColour` first and return nothing if the layer is off, and only then return `TrueColourRgb(record.trueColour)`. This matches the pen rule, where a true colour replaces the pen colour only when the layer left one. An unknown layer yields black rather than nothing, so the true colour still shows there.

Block contents need more thought. `TakesInsertAttributes` is true when the record sits on layer "0" and the insert does not. Today that path uses the insert's colour outright. `InsertFillColour` should now return the insert's true colour before looking at "by layer". But a layer-"0" record with its own true colour should keep it rather than inherit the insert's. So I want one small helper that both the hatch and the quad instance callbacks use. It returns the record's own fill when the record has a true colour, and otherwise what the insert passes on. When the record does win, its fill is checked against its own layer "0". If layer "0" is off, the instance is skipped even though the insert's layer is on. That seems consistent with the top-level rule, but it deserves a test. The hatch branch still runs the passed colour through `ForColourMode`, so black-and-white mode keeps working there.

The header comments for `EntityFillColour` and `InsertFillColour` need updating to say the true colour comes first. Text and dimension colouring are handled alongside, so I only need to keep this file's calls consistent with the new signatures. `DrawDface` has no fill and only needs the record-based `SetEntityPen`.

Tests should cover several cases:
- A hatch and a solid with an entity true colour on a visible layer fill with that RGB.
- The same entities on an off layer draw nothing.
- A "by layer" solid on a layer with a true colour takes the layer's RGB.
- A layer-"0" solid inside a block placed by an insert with a true colour fills with the insert's RGB.
- The same block entity with its own true colour keeps its own colour.
- An entity with no true colour still gets exactly the palette colours it got before.